The import test's "permission" case breaks when the suite runs as root from a build folder that other users cannot enter, such as one under root's home or a CI runner's private `mktemp -d` folder. As root, the test drops to the nobody user so that the write is actually refused. But nobody then cannot start fusora-cli at all, so the test fails for the wrong reason. The case should check the permission error wherever the build lives. When nobody truly cannot run programs from the test's own folder, it should skip with a clear reason rather than fail.

Today the "permission" data row builds a bash command that, under root, ends in `exec setpriv --reuid=65534 --regid=65534 --clear-groups "$@"`. It passes `CliPath` as the program with `import`, the file and `--store`. Root writes anywhere, so dropping to nobody is what makes the store unwritable. The side effect is that nobody must also be able to reach and execute `CliPath`. A build folder closed to other users makes the exec fail, and the message the test reads is then not the one it expects.

My fix is to give nobody copies it can reach rather than loosen the build folder, which the test does not own. Under root I make a `bin` folder inside `place`, the test's working folder. I copy both fusora-cli and fusora-cli-full there from `CliPath`'s directory. fusora-cli hands import over to fusora-cli-full beside it, so copying one alone would fail one step later. I add read and execute for others to each copy and point a local `program` at the copied fusora-cli. That same variable replaces `CliPath` in the `process.start` arguments. Outside root, `program` stays `CliPath` and the non-root command stays as it was. The setpriv prefix moves into one string so that the check and the run use the same one.

`place` itself may sit under a folder nobody cannot traverse, and then the copies do not help. I probe first: a shell started through setpriv as nobody runs `test -x` on the copied fusora-cli-full. If that fails, I QSKIP and name the folder. I ask a shell rather than exec the program directly because setpriv starts its first program with root's rights still in effect, so a direct exec would not show what nobody can reach. I probe fusora-cli-full because it is the program that fusora-cli goes on to start.

The test should still pin down the permission-denied message from import as nobody. It should also show that a private build folder no longer decides the outcome: the run either passes from the copies or skips with the stated reason. The other data rows, which need `unshare -m`, stay on their own branch.